When the serial adapter is pulled out or the port fails while the device's pointer list is being read, the tool shows "pointer list invalid". That wording suggests the device is wrong or unsupported, when in fact nothing could be read from it at all. Read, write and extension-memory failures have the same problem: the warnings never say that the line itself failed, or why. The warnings should say that the pointer list could not be read and give the port's failure text. A line failure should be reported once, not named again when the session closes.

Today ConnectLoop treats PointerListBad and NotRecognised the same way. It reports PointerListInvalid through the reporter, whatever happened on the line during identification. The identify step's result is thrown away in Connect, so the loop cannot tell a device that answered nonsense from a port that died partway through. LineFailed is a static helper on ConnectionPhase that checks the 0x80 band, PortNotOpen and PortClosing. KonfigDownload calls it as a static and builds its ":  " plus ResultText suffix by hand.

I plan to keep id.GetLastResult() in Connect. When that result is a line failure, ConnectLoop will report PointerListRead, and otherwise it keeps PointerListInvalid. The line check moves onto the link as m_link.LineFailed, which lets the phase, the download and the readback all ask the same object. Two helpers on the phase share the wording. FailureText appends the port's text only when the line failed. ReportFailure shows a prompt with that text for a line failure and otherwise falls back to the plain coded warning. That keeps the ordinary warning path exactly as it is. The read, write, BeginDownload and extension-read sites then pass their actual result codes instead of discarding them.

Once a failure has been named, ReadBack::Finish would report the EOC send failure on the same dead port again. So FailureText sets m_lineNamed, OpenLink clears it for each fresh open, and Finish skips its message when the line failed and was already named. This needs a LineNamed accessor. Related to this, EndDownload's result is now checked, so a download the device never confirmed is not shown as a success. The test should pull the line at the pointer-list command and again in mid-stream. Both times it should expect exactly the PointerListRead text followed by ":  " and CIHex::LineFailureText.